The worksheet reader keeps gathering every cell of a sheet even when the sheet's used range is already far larger than the array it can build. It only refuses at the end, after wasted time and memory. Sheets whose extent cannot fit should be refused as soon as that is known, with a clear "too large" error.

Today `SheetCells::Add` only caps the number of cells against `limits::kMaxArrayCells` and tracks `lastRow_` and `lastColumn_`. A sheet with a few cells far apart, for example one near the first row and one far down and far across, passes that count check. The rows-by-columns product is probably only checked once all cells are read, so a large file is parsed to the end before it is rejected. I can detect this the moment the extent grows. Whenever a row or column pushes past the current maximum, I update the bounds and compare `ArrayRows(lastRow_) * ArrayColumns(lastColumn_)` against the same limit, throwing `ReaderError` of kind `TooLarge`.

I widen both factors to `std::uint64_t` so the product cannot overflow. I check only when a bound grows, which keeps the common path at two comparisons. A test should feed two cells whose extent exceeds the budget while the cell count stays tiny, and expect `TooLarge` on the second `Add`, before any further cells are read. A second test should show that a range exactly at the budget is still accepted. Any check at the end of reading probably becomes redundant, but it is harmless.